The view benchmark reports how long the view's thread takes to answer a WM_NULL probe, idle and during live display. It does not say how long a single paint takes, although one slow paint holds the thread exactly as long as a slow answer would. It should report the worst paint time seen during the live runs and compare it with the live answer figure. The idle probe measurement also stops pumping messages while the probing thread may still be waiting on its last probe. That can stall the run or distort the idle worst-case figure.

Today CountingView only counts draws in OnDraw before passing to CCamView::OnDraw. WorstNullAnswerMs starts a prober thread that loops until stop is set. Each pass records a send time, gets an answer from the view's window, folds the elapsed milliseconds into worst, and sleeps 5 ms. Meanwhile the main thread pumps messages and command IDs from ID_ZOOM_IN to ID_CAMERA_TRIGGER until the requested seconds run out. Only then does it set stop and join the prober.

That ordering is the bug. The prober can be in the middle of a probe when the main thread stops pumping. The probe probably cannot be answered until the view's thread pumps again, and that thread now sits in prober.join(). At best the last probe is answered late and inflates worst. At worst the join never returns. So I need a second atomic, done, which the prober sets after its loop ends. The main loop runs while done is false. Once the time is up it sets stop inside the loop but keeps pumping, so the last probe is answered before the join. Setting stop after the loop goes away.

For the paint figure, the simplest place to measure is the override that already exists. Timing inside OnDraw captures the whole of CCamView::OnDraw, which is what blocks the thread. I do not want a separate pass that calls the draw code directly, because the paints that matter are the ones the window really gets during live display. I keep the maximum in a worstDrawMs member next to draws, since only the worst case matters for responsiveness.

OnDraw now needs Now and Seconds, which sit in the anonymous namespace after the class definitions. I'll move CountingView, BenchFrame and the BenchTemplate alias below those helpers. I'll also declare OnDraw in the class and define it outside, which keeps the class short. Nothing else has to change for the move. BenchFrame and the template alias just follow the view.

Paints also happen during the scan phase and the idle probe. The figure should describe the live runs, so main resets view->worstDrawMs to zero right after the idle measurement, before LiveNullAnswerMs(view, 1000). The value then covers both the 1000 fps and the 5 fps live runs. I'll print it as view_paint_worst_live, with a ratio against the 1000 fps live WM_NULL worst. If one paint accounts for most of that answer time, the ratio will be near one, which points at drawing rather than message handling. If no paint happens after the reset, the figure stays zero, and that is still honest.

To check the change, the idle measurement must always return and must include the final probe's answer time rather than a stale or stalled one. After the reset, worstDrawMs should be non-negative and should not include paints from before the live runs. When live display does paint, it should be positive, and the new figure should print after the existing three.